A seat's connected and away state is currently tracked in two places: the link keeps its own connected flags, and the host handler keeps its hold records. The two can drift apart, so a connected seat and a held seat may not agree. Seat state should have one owner that the session, the link and the tests all read, so they cannot disagree.

Right now GameSession answers SeatHeld by asking host_->Holder(Index) whether the seat is Away. It also implements SetConnected, so the host pushes connected flags into the link. In the tests that flag is a bool array on Link, and the fuzzer's Close has to clear it by hand next to ConnectionClosed. That manual step is exactly where the copy can go stale. I am moving the join stage, kick-pending state, holds and their timers into a seat keeper that the handler owns and exposes through Seats(). The link then reads from it instead of being written to. So SetConnected becomes GetAway, SeatHeld asks Seats().Away, and a new Admitted override asks Seats().Connected.

The BanList override leaves AdmissionFacts. Probably the keeper now checks bans through the services it is built with, but I still need to confirm that. Tests should point Link at handler.Seats(). They should check that a silently dropped connection clears Connected, and that a returning player moved into a held seat reads Connected rather than Away. The fuzzer's invariants should read the connected flag through GetConnected instead of the Link's array.